The board and panes dialogs each declare their own near-identical structs and vectors that tie controls (combo boxes, colour swatches, option pairs) to fields of their state, and each repeats the refresh loops over them. Share this bookkeeping so it lives in one place and the dialogs stay consistent.

Right now frmBoard keeps three vectors of private binding structs: combos_, swatches_ and options_. Each struct pairs a control with a pointer-to-member into BoardDialogState. frmPanes repeats the combo and option versions against PaneDialogState. Each refresh() runs its own loop per vector, calling showList, setColour or OptionPair::show with d_.*member. The code is the same in both dialogs apart from the state type, so a class template on the state type in the shared helpers header fits. It would hold the three vectors and one show(const State&) method. I prefer this to a non-template base class, because the member pointers depend on the state type.

frmPanes has no swatches, so its swatches vector stays empty and show() skips that loop. The registration helpers (boardCombo, swatch, boardOption, paneCombo, paneOption) need to push into the shared member. The header needs <vector>. One thing changes in order: in frmBoard, the swatches and options were drawn after listHelp_ and textHelp_. They will now be drawn before them. The writes go to separate widgets, so this should not matter. A test should check that refreshing each dialog still shows every bound combo, swatch and option value.